Reading the settings text is costlier than it needs to be. Every pass over its lines builds a whole list first, which allocates each time, and some code reads the file once per frame. I want to walk the lines one at a time, with nothing copied or allocated and the views still pointing into the text. The results must be exactly what the full-list reader gives today: the leading UTF-8 byte-order mark is skipped, CRLF, CR and LF all end lines, and a final line end makes no empty line after it.

Today `ini_lines` strips the byte-order mark, then loops over the text. For each line it finds the next CR or LF, treats CRLF as one two-byte end, runs `read_line` and pushes the `IniLine` into a vector. Callers such as `drop_unclosed_section_lines`, and probably `written_value`, only loop over that vector once. The vector is pure overhead for them, and it allocates on every call.

I'll add a stepping reader, `next_ini_line(text, line)`, that fills the caller's `IniLine` in place and returns false after the last line. The caller needs to keep no state beyond the line itself, so I'm storing `next_at` as an offset in `IniLine`. A fresh line has `number == 0`, which marks the start. The first position is the length of the byte-order mark, found by comparing the text's size with the size of `without_byte_order_mark(text)`. Each step resets the line to a fresh `IniLine` so that no field from the previous line survives, and keeps only the incremented number.

`ini_lines` becomes a loop over the new reader, so the two cannot drift apart. `drop_unclosed_section_lines` writes into its own string while reading it. An offset still works there because the replacement keeps the same length. `written_value` should use the reader too. The header comment needs to describe the loop idiom.

Tests should check that empty text gives no lines and a text that is only a byte-order mark gives none either. They should also cover numbering, CR against CRLF ends, a trailing end making no extra line, and identical output from the stepping reader and `ini_lines`.